The engine never moves. Its control entry points (deciding a move, starting and stopping a search, taking back a ponder move) are empty stubs: a "go" or a move from the opponent gets no reply, no result is ever announced, and pondering does nothing. The engine should answer with a book move early in the game or else a searched move, announce mates and draws, and ponder on the expected reply when pondering is on. Whatever the search or book returns, only a move legal in the game position may be sent, and a mate may be claimed only when the board really shows mate, because an illegal move or a false claim loses the game.

Right now `decideMove`, `StartEngine`, `StopEngine` and `takeBackPonderMove` have empty bodies. Only the globals `PonderMove` and `PonderPlyState` exist. The protocol layer can call these, but nothing gets searched, sent or announced. I need to fill in the whole control flow: book, search, result handling, pondering, and the bookkeeping for the ponder move.

The key rule is never to trust a move just because it came back from somewhere. A book key can match a position where the stored move is only pseudo-legal. A table probe can return a result marker, or a move belonging to another position that shares the key. A search stopped before its first iteration may leave `SearchBestMove` holding nothing usable. So every candidate goes through `isLegalMove` before `playGameMove` and the "move" line. If the search move fails that check, I fall back to `firstLegalMove()` and mark the score as untrusted, because that score belongs to a different move. If there is no legal move at all, I announce checkmate or stalemate based on `sideToMoveInCheck()`. This covers the case where the search failed to return a result code.

Mate claims need extra care. A score of `MateBase - 1` means mate in one. Above `NearMateScore` I only claim when the table entry for the new position holds the `Checkmated` marker. In both cases I also require `sideToMoveIsMated()` on the actual board: in check and no legal move. A score alone never produces a result line. Draws after our move come from `drawCheck(2)` and are reported with their own codes (22, 33, 44), kept apart from the pre-move result codes that `searchResultLine` maps. I could have sent a mate line straight from the score, which is simpler, but one hash collision would then forfeit a won game.

For pondering I make the expected reply through a separate record. `replacePonderMove` saves into `PonderPlyState` and makes the move with `CurrentPly` temporarily pointed at that record. `liftPonderMove` unmakes it the same way and clears `PonderMove`. Doing it this way, rather than playing the reply as a game move, leaves `GamePly` and the game snapshot untouched. On a ponder hit, `decideMove` arrives in the `Pondering` state. It lifts the ponder move and passes `ponderHit` as `goodPonder` to `StartEngine`, so `SearchStartClock` is not reset and the time already spent pondering counts. `takeBackPonderMove` lifts the move and drops the state back to `Waiting`. `StopEngine` sets `Forced`, raises `StopSearch` and zeroes the start clock. The ponder reply also goes through `isLegalMove`, and when there is none I log that instead of searching.

Edge cases: if no position is set up, `decideMove` has to return without searching. The book is consulted only while `Pos.gamePly` is below 64. Depth is capped at 127. A finished game is announced and never pondered on. The logging through `EngineLog` follows the existing format, including the odd "czas uzyty" line. What still needs checking is whether the protocol layer calls `liftPonderMove` and `replacePonderMove` as declared in the header, and whether it expects the state changes described here.

Tests should cover these cases. A cut-off search that leaves an illegal `SearchBestMove` must still send a legal move. A mate-in-one score with a non-mating board must produce no claim. A position with no legal moves must give the correct mate or stalemate line. A ponder hit must keep the search start clock. `takeBackPonderMove` must restore the position exactly.